Every CLI test file spells out its own version of the check that a bad request is refused: exit code 2, nothing on stdout, one line of error text, and in some files no escape bytes. The copies have drifted apart. The ephem test should apply the same single, shared standard as the other tool tests, so that all tools are held to one rule.

Right now the ephem test's loop over bad names and dates runs RunTool itself and checks that the code is 2, stdout is empty, and stderr is not empty and holds exactly one line. It also checks that stderr contains no '\033'. The fly test repeats the same checks but leaves out the escape check. Porkchop's quote test checks only the code and that err mentions a line break. Copies like these drift, so I want one ExpectRefused helper in run_tool.h that every tool test calls. It should also return the Result, because porkchop still needs to look for "line break" in err.

For ephem this comes down to a using-declaration and a single call in the loop. The helper must keep every check the ephem loop makes today, the escape-byte check included, or the case with \033 in the name ("Mo\033on") stops testing that stderr carries no escape byte. I still need to check that the shared helper asserts all of them.